The path search's open set orders its entries by comparing a float key, then the row, then the column, field by field. That comparison runs on every heap step, and I want it cheaper. Paths must stay exactly the same as the literal reference search gives. This must also hold on maps where leaving a tile costs nothing or takes cost off. Those keys are ties and negatives, and no test covers them yet.

Today each OpenEntry holds a float key, a row and a column, and LeavesLater compares them in that order. TakeFirst drops stale entries by checking whether e.key still equals KeyOf of the tile's search record. My plan is to fold the key and the row into one 64-bit order value, so that one integer comparison settles nearly every pair and the column breaks the rest. Scaling the key to an integer would lose precision. Instead I take the float's own bits and make them sort as the floats do. A non-negative key gets its sign bit set. A negative key, which a negative cost factor can produce, is inverted whole. Adding 0.0f first turns -0 into 0, which matches how the two compare. Rows are never negative, so their unsigned order is their real order. The stale check then compares the top 32 bits against the key bits of the current record. I also plan to tidy the neighbour loop in Expand while I am there, and it must keep the same visiting order.

The risky cases are many equal keys and keys below zero, and the existing grids only use costs of 1 and 5. The test map helper needs a '0' tile that costs nothing and a '-' tile that takes half a step off. The new test builds random grids full of these tiles and varies diagonals, target, filter and matchesWanted. It checks that the records are reset and that every path equals LiteralFindPath.